The update key's read frequency is untested and unobservable. An update pass should read the administrator's key once and check every file it fetches against that one value. A fetch outside a pass should read the key again, so a withdrawn or unreadable key takes effect at the very next fetch.

In the downloader test fixture, the factory's updateKey callback just returns updateKey_. That lets a test change what the key is, but not see how often the factory asks for it. Without that, I can't pin down the rule I want. Within a pass there is one read, so all of its files are judged against the same key. Outside a pass, each fetch reads the key anew.

I'll add an int keyReads_ that starts at 0 and is incremented inside the existing lambda. That is simpler than swapping in a separate mock. It has to be declared before factory_, so it is initialised before the factory that captures this.

The new SignedDownloadTest case should check several things:
- Fetching three files inside one pass reads the key once.
- A later standalone fetch raises the count to two.
- Setting updateKey_ to nullopt after the pass makes the next fetch throw UpdateKeyError.

Whether the pass machinery already behaves this way still needs a look.